Two copies of the program launched at the same instant can both get past the single-instance check and end up running side by side, which the instance rules forbid. Separately, a save that is interrupted, for example by a kill or a crash, leaves temporary files in the data folder indefinitely. At startup the program should detect the race and honour the instance rules. When no other copy is running, it should clean up those leftovers.

Today the entry point consults `decision` from the instance rules, which are based on which mutexes existed at look-up time, and then calls `app::createInstanceMutex(decision.mutexName)`, ignoring whether the mutex was already there. If two copies pass the look-up together, the second one's create call finds the existing mutex, but it runs anyway. I want `createInstanceMutex` to report whether the mutex already existed. If it did, I check whether the opposite-privilege mutex (normal vs. admin) exists and ask the rules again through `decideOnExistingMutex`, and I exit if they say no. Re-running the same table keeps the policy in one place rather than hard-coding "exit on collision". The test should cover cases such as two normal copies, two elevated one-shot copies, and one with the other kind running, all of which should refuse.

For cleanup, `removeStaleSaveFiles` deletes the replacing-temp file of each known data file plus the older GetTempFileName-style `rf*.tmp` names. That second group matches "rf" followed by one to four hex digits, in either case, and nothing else. I only call it when neither `adminRunning` nor `normalRunning` is set, because a sibling instance might be mid-save. The list is the settings, work area, disable log and error log paths, so their headers need including here.